When the Android and iOS sync backends upload a local file, they reopen it by its path at the moment of sending. If the file is renamed, replaced or removed between the time sync decides to upload it and the time the bytes go out, the device can receive other content than sync judged, and the final progress report reads the size afresh (zero when the file is gone). Uploads should send exactly the file sync already opened and report its size. A scan should also remember which remote folders it entered, as other backends can.

Right now `uploadFile` and `uploadFileOver` take a local path, and `upload` hands that path to `m_upload.run`. On Android, the replacing upload then either hard-links the path under a hidden temporary name or falls back to `QFile::copy` by name. After `run` returns, `upload` builds a `QFileInfo` on the path and reports its size as both progress values, or zero if the file no longer exists. Saving the remote manifest also passes the temporary manifest copy's path. Every step resolves the name again, so what is sent and what is reported need not be the same file the sync logic compared against the manifest.

My fix is to make the upload entry points take an open source rather than a name. That is a `SyncUploadSource` that holds a descriptor, the original path for naming and messages, and the entry (size and so on) read from the open file. `uploadFileOver` is called by the sync engine after it has decided to replace, so the engine should open the source and pass it in. That way the same open file it examined is what travels. `uploadFile` keeps its path signature for its callers and opens the source itself through `SyncUploadSource::require`, which probably throws if the file cannot be opened. On iOS I open it before `prepareUpload` so a missing file fails before anything remote is touched. The manifest save does the same with the temporary copy's path. Progress then comes from `source.entry().size`, which no longer depends on the file still being there.

I could keep paths and just stat the file earlier, but that still leaves the name re-resolved at link or copy time. So I move the Android replacing upload onto the descriptor as well. It links through `/proc/self/fd/<n>` with `linkat` and `AT_SYMLINK_FOLLOW`, which links the open inode rather than whatever the name points to now. The copy fallback reads the descriptor with `pread` from offset zero, so a shared file position does not matter. It also retries on `EINTR`, fails on short writes, and creates the copy with `NewOnly`. On iOS, the AFC client needs an entry that uploads from a descriptor (`uploadOpenFile`), with the path kept only for naming. `QFileInfo` is then unused here, so its include goes.

Separately, `RemoteTreeScanner::scan` gains an out-parameter for the folders it entered. Both backends keep it in `m_folders` and clear it at the start of each scan alongside `m_leftovers`, so a second scan never reports stale folders. They expose it through `scannedFolders()`. The base interface and the Android header need the matching declarations, and every other backend implementing `uploadFileOver` has to adopt the new signature too. That still needs a look across the project.

Tests should pin down a few things. Renaming a different file over the local path after the source is opened must still upload the original bytes, both via the link and via the copy fallback. Removing the local file after opening must still report the source's size rather than zero. Opening a missing file must fail before any remote change. `scannedFolders()` must list only the folders of the most recent scan.